When `set` gets a control name it does not know, it only says "ukjent kontroll" and stops. A typo or a partly typed name leaves the user guessing. The error should suggest the nearest valid control names, or point to `brulini controls` when there is no close match.

Right now `sjekk` throws a bare BrukFeil when `e.find` fails or `e.paSide` says the control is not on a page. I want it to suggest close names. For that it needs the list of names that `controls` prints, which are also exactly what `set` accepts. The page layout walk is already in this file for `SkrivFelter`, so the list belongs here as well. I'll expose a `KontrollNavn(Editor&)` and declare it in the header, with a forward declaration of `brul::Editor`. It walks `Sider()` and recurses into subgroups. It keeps a field only if it has a control name, `e.find` resolves it, and `HvaDenTar` is non-empty. That mirrors what `controls` lists, so the suggestions cannot name something `set` would reject.

Collecting the names in page order keeps ties in a stable order under `menteDu`'s stable sort. A test should pin down three things: a one-letter typo gets the right suggestion, a name with no near match falls back to "; se: brulini controls", and the list contains no unlisted or nameless fields.